The diff notes work out whether a cell lies near a point using their own copy of the location tolerance, and the "no cell within … of the point" wording prints that copy. If the stream reader's tolerance ever changes, the diff would search and report with a different value than the reader actually uses. The diff should always agree with the reader's tolerance, in both its search and its wording.

Today `CellJudge::_Found` runs `cell.Solid()->Search` with `kKroOdtTolerance`, and `KroOdtDiffReasonWords` formats that same constant into the kNoCell text. The purpose of that search is to see what the stream's reader sees, so a separate constant is a second source of truth that can drift. The reader's own value is `KroMmdGeomCursorForODT::_LocationTolerance`, and the trace words, tests and benchmark are moving to it too, with `<tolerance>` replacing the hard-coded 0.02. I will use that member directly in both places rather than keep `kKroOdtTolerance` and set it from the member. A single name is easier to read and keeps the search and the message tied to the reader. I need to make sure the cursor's header is included here. Whether `kKroOdtTolerance` has other users still needs a look before it can go.

While I'm here, `NamedBodyIndex` builds the feature stream name from `fields.identifier` with std::string arithmetic. The compact fields may now also be filled from the geometric selector scan, so the identifier is probably no longer a plain std::string. I'll convert it once with `ToStdString()` and use that for both the length and the text, so the `version_length_identifier_Feat__` form stays the same. A test should check that the kNoCell words print the reader's tolerance through `KroOdtFormatNumber`. It should also check that a point just inside that tolerance finds its cell, and that the named body is still resolved for a known identifier.